The messaging feature keeps unacknowledged outgoing stanzas and held incoming ones until it is destroyed. By then the connection thread has probably already freed the libstrophe context those stanzas belong to. They should be returned while that context still exists, so that shutdown is clean.

Today the destructor of ZELRTCXmppMessaging walks `_out` and `_in` and calls xmpp_stanza_release on every pending and held stanza. Those stanzas were made in the connection's libstrophe context. Loop ends with DropConnection and then xmpp_ctx_free. The feature object is destroyed on its own schedule, probably after the thread has finished, so the release can run against a freed context. The messaging object does not own the context and cannot see when it goes away. Only the connection knows that moment.

So I am giving ZELRTCXmppFeature a virtual Close with an empty default, and having Loop call it on every feature after DropConnection but before xmpp_ctx_free. The release loop moves from the destructor into the messaging override, and the destructor goes away. Close also clears both maps, so nothing is released twice, for example if Close runs again, and the default member destruction only drops empty maps. A test should shut down a session that still has unacknowledged outgoing messages and held incoming ones, and check under a memory checker that nothing is touched after the context is freed.